When a page's "Contents" array holds items that are not streams, stamping the page yields output that readers may not render. Such items include null, a dictionary, a number, a reference to no object, or a stream cut short in a repaired file. Readers that meet one drop the whole array, and the stamps added to it go with it. Before a page's content is read or stamped, it should keep only its stream items, in their order, so that both the page's content and the stamps show.

Today OwnContentsArray looks at the page's "Contents" entry. If it is an indirect object, the method checks whether it is a single stream in the file. If it is an array instead, it clones the array into an object the page owns, so that stamps do not leak onto other pages sharing it. The method returns early in every other case: no entry, a direct entry, a stream, or an indirect object that is not an array. Nothing ever checks what the array items are. A null, a dictionary or a dangling reference passes through untouched. Readers then drop the whole array, and the stamps added after it are lost.

My plan is to keep the sharing step as it is, but stop it from returning early. I will wrap it in a branch and then always call a new pages-level helper, DropNonStreamContents, on m_page. The filtering belongs with the other Contents helpers next to AddContents, not in the driver, so any caller can use it. It also has to cover a direct array, which the old early return skipped. On failure I log "cannot add PDF Contents" with the document's last error, as the clone path already does.

The edge cases live in the helper. A stream not yet read is told from the file alone, except in a repaired file, where a truncated stream would be saved as null; there it has to be read, and unloaded again afterwards. An object that cannot be read, or a reference to no object, counts as no content. An indirect array should be marked changed only when it actually loses items. The test should go through each bad item kind around two real streams, including the truncated stream in a damaged file. It should check that the array object is marked changed only when something was dropped, and that adding a stream afterwards decodes as "a|b|last".